Several modules each carry their own private copy of integer parsing, trimming and case-folding helpers, and the copies disagree. Some do not reject out-of-range numbers, and some accept trailing garbage inconsistently. Text fields should be parsed the same strict way everywhere, with overflow and junk rejected.

Today the PackDescription parser, ResourcePackage, ProgmanStore and the readme reader each hand-roll strtol or strtoll parsing. The PackDescription version never checks errno, so an overflowing value is silently clamped and accepted. ProgmanStore's ToInt does not trim and also ignores errno. ParseLong checks `end && *end == '\0'` without looking at range. Only ResourcePackage checks errno. I want one strict helper in the shared string utilities, next to Trim. It trims, rejects empty input, calls strtoll with a caller-chosen base, and fails on ERANGE or when anything is left after the number. It writes the output only on success. It writes a long long, so each caller applies its own narrower bounds: LONG range for ParseLong, lo/hi for ResourcePackage, ±100000 in ProgmanStore.

Base stays a parameter because PackDescription relies on base 0 for hex and octal literals. The duplicate Trim, Lower, Upper and strcasecmp wrappers also go in favour of the shared ones. Tests should cover whitespace-padded input, empty and blank strings, trailing junk, values just past LLONG_MAX, "0x10" with base 0, and that the output value is unchanged after a failure.